Saving a screenshot or a GIF recording does not hold up when things go wrong. If the disk fills up partway through, an incomplete file stays behind under the very name the error line reports. If another program creates a file at the chosen name while the save is running, that file can be overwritten. A failed save should leave no partial file, not even a temporary one, and must not disturb screenshots or recordings saved earlier. A file that appears at the chosen name meanwhile should be kept as it is, and the save should take the next numbered name instead.

Saves are moving to a writer that puts the content in a ".part" file first. It then renames that file into place only if nothing is already at the target name, and gets EEXIST if something is. The screenshot and GIF tests currently call `saveUnder(Fault::DiskFull, …, 1)`, which expects one leftover file. Those calls now expect zero. They also expect the next successful save to reuse the unnumbered name. This fixture needs two new scenarios that every saving feature can share.

The first scenario is a failure that must not harm earlier work. I'll clear the folder and save once. Then I'll read the folder's names, probably through `home.names`, which the tests compare against a `std::set<std::string>`, and check that there is exactly one name. I'll keep that file's bytes. Next I'll save again inside `withFileSizeLimit(1024, …)`. Afterwards the folder must hold the same single name with the same bytes, so neither a ".part" file nor a truncated second file may remain. The helper returns the second save's log lines so each test can check the message, which names the "-2" path.

The second scenario is a race, and I want it to be deterministic rather than relying on a real second process. The writer routes its fsync through `fileWriteState.sync`, so I can hook in there. At the moment the temporary file has been flushed and is about to be renamed, the hook writes "another program's" at the target name. Because `flushFolder` also calls the same hook on a directory descriptor, the hook checks `fstat` and acts only when `S_ISREG` holds. It also acts only if the name doesn't exist yet, so it fires once. The hook returns 0 and skips the real fsync, which is acceptable in a test.

After the save I reset `fileWriteState` to a default `FileWriteState{}` so later tests get the real calls back. I then check that the other program's file still holds exactly its text. The callers assert that the save reports the "-2" name and that the folder holds just those two names. The fixture needs `<sys/stat.h>`, `<fstream>`, `<set>` and the files support header.